Several analysis dialogs (Save Edited Data, Mask Graphs, and the text-position frame used by Add Text) take a whole graph window. They only ever read or change its plot state. This ties them to the window class and makes them awkward to build and test without one. They should depend on the plot alone, and their behaviour should stay the same.

CSaveEditedDataDlg keeps a CGraphWnd& and calls graph.Plot() in four places. The constructor uses it to find the series for the data-path label. OnOK uses it to read the series, the extent's visible start, end and base time, and xAxisMode. CMaskGraphsDlg likewise only passes window.Plot() to ListMaskRows, and TextPositionFrameOf only reads Plot() fields. So the window dependency, and the GraphWnd.h include that comes with it, serve no purpose. I am changing the save dialog to hold a const PlotState&, since it only reads. The mask dialog takes a non-const PlotState& because it sets mask flags. The header can forward-declare PlotState instead of CGraphWnd. TextPositionFrameOf moves out of the add-text dialog's source and should take the plot. Where it now lives still needs a check.

Callers must change to match: CFileCommands::OnSaveEditedData, CTextListDlg::OnEdit, and the tests for these dialogs, which now pass wnd.Plot(). The existing save test checks the dialog title, the zone and set labels, and that both .01H and .01D files are written for the visible span. With the plot passed in, those checks should still hold. That confirms the reads are unchanged.